The "blank" test (space or tab) is written out by hand in several places across the MIME code: a lambda in decodeEncodedWords, a private trimTabs helper, and inline comparisons in the header-line and content-field parsers. Some of these are also named isBlank while testing a different set of characters. The wanted outcome is one shared definition of blank, used everywhere, with no change in behaviour, so the copies cannot drift apart.

In decodeEncodedWords, a local lambda isBlank tests for ' ' or '\t'. It is used twice with std::all_of: once to drop raw text made only of blanks between two encoded words, and once to decide whether a text run resets lastWasWord. The shared text rules probably already give me isBlank and trimBlanks, since the other call sites are moving to them. "All characters are blank" means the same as "trimming blanks leaves nothing", so I can write text::trimBlanks(raw).empty(), and the same test for the run. That lets me delete the lambda. I still need to confirm that trimBlanks covers exactly space and tab and nothing more, because a change there would alter decoding.

There is no real name clash. The local string_view called text would not hide the text namespace, because the name before :: is looked up only among namespaces and types, but I rename it to run anyway. One edge case: an empty raw buffer still counts as all blank, because trimming an empty string leaves it empty, so it is cleared as before. Tests should check that spaces and tabs between adjacent encoded words are dropped. They should also check that a blank-only run between words keeps lastWasWord set, while a CR or any other character breaks the pairing.